The test MissingDocumentsHideNoProvenFault can download documents it means to leave out of the cache folder whenever another test is serving the kit's port. That makes its results depend on timing. It needs the same no-download guard that DatesAreJudgedWhateverElseIsMissing already has, without a second copy of that guard.

Right now the guard exists only inside DatesAreJudgedWhateverElseIsMissing, as a local struct. It saves http_proxy, no_proxy and NO_PROXY and unsets them. It then points http_proxy at 127.0.0.1:9, where nothing listens, and puts the saved values back on destruction. MissingDocumentsHideNoProvenFault also relies on a document staying missing, for example the root CRL it does not have. It has no such guard, so a program it runs could fetch that document from a port that a concurrently running test happens to serve. Copying the struct into the second test would work, but I would rather move it into the shared test helpers as korvTest::NoDownloads and have both tests construct one.

While moving it, I make copying impossible, because a copy would restore the environment twice. I also keep the same unset-then-restore order. A variable that was never set before stays unset afterwards, since only saved values are restored. The helper header now needs the cstdlib and map includes. The first test's includes for map and getenv probably become unneeded and are worth a look. Both tests should still reach their expected outcomes when the kit's port is being served at the same time.